When the player clicks the board while an earlier position from the move history is shown, the game needs to offer the "Choice" window. If the player goes on from there, it should ask whether to really undo, since undoing makes the game practice with no statistics recorded. A declined question should say that play continues from the last position. All of this must be answerable in tests without a modal loop.

The game-messages interface already routes the result window, the confirmation box, statistics, the day tip and the rules page through virtual calls, so tests can answer them without a modal loop. The flow I need is a board click while a history position is shown, which offers the choice window. It may lead to the undo question and, when that is declined, to a plain notice. There is no hook for the choice window or for a plain OK box, so the window would have to open them directly, which breaks test isolation. I will add two virtuals: Inform and AskHistoryChoice. The undo question can reuse Confirm with a new UndoPracticeQuestion text, placed next to HintPracticeQuestion. The notice text goes in ContinuesFromLastPositionMessage.

I make the two new virtuals non-pure, with defaults that do nothing and return ReturnToHistory. That way presenters that never meet this flow need no changes, and the safe default keeps browsing. The modal version uses ShowPlainMessage, and it shows TChoiceDlg, centring it over the owner's frame only when the owner is not null. The header needs ChoiceUnit.h for TChoiceAnswer. The test presenter should record the informed texts, count how often the choice is asked and return a configurable answer. Tests should pin down three things. The choice is asked once per such click. Declining the undo question produces exactly the "continues from last position" notice. The default answer leaves the game browsing history.